The show-command tests keep their own private helper that builds one multi-channel CSV line for a test card. Other command tests need the same kind of line. Keeping separate copies lets the card formats drift apart. I want one shared definition that every test builds its cards from.

Today the anonymous namespace in this test file defines ChannelLine(channel, level). It fills 28 comma-separated columns: MULTI-A, VHF, "C" plus the channel number, the level, 64QAM, OFF, two zeros, VU/CATV, 1 and 3, with every other column empty. It ends the line with CRLF. The fixture that builds folder F, with one multi-channel record of three channels, depends on that exact text. I am moving the helper into a shared test header under cli and including it here, so this file and probably other command tests call the same function. I am not copying it again.

The shared version has to produce exactly the same bytes. That means the same column positions, the same empty fields and the same CRLF ending. If it does, the existing expectations for labels, JSON and pictures stay valid without edits. The show command itself is also changing, so that pictures go through shared encoding and file-writing code. The existing assertions on PNG and BMP output are therefore the check that nothing moved. The write-failure message now ends with ": " and the reason, so any test that matches the exact message text still needs a look.